Two POSIX source files in the platform layer each keep their own private copy of the helpers that write a whole buffer to a file and copy one open file into another. The copies already differ in how they handle a write that makes no progress. There should be one shared version, so that every backup and replacement write behaves the same way.

Right now this file has writeAll and copyContent in its anonymous namespace. A second POSIX file carries near-copies of both. In that copy, writeAll returns false only when write fails with something other than EINTR. A write that returns 0 makes no progress, so that loop would probably spin forever. The copy here returns false on n <= 0, which is the behaviour I want everywhere. The fix is to keep a single pair next to readOpened in the shared entries_posix unit, declared in its header. That header is already meant for the files and folders of the POSIX side. I prefer this to having one file expose its private copies to the other, because the header already describes itself as the place both sides share.

Both files then drop their private definitions. I still need to check that each one includes platform/entries_posix.h. Otherwise the calls will no longer resolve, or will clash with a stale local name. copyContent keeps its fixed 1 << 16 stack buffer, so a large backup still uses no memory of its size. A test should copy a file larger than one buffer and check that the bytes match exactly. It should also check that writeAll reports false rather than hanging when the target takes no more bytes.